The in_runs calls in to_python and across the extension code are laid out in a cramped style, with the lambda opened on the call line and the run size left trailing after a closing brace. Long lines in other places also break awkwardly. The code should be reformatted to one consistent layout so it is easier to read and review, with no change in behaviour.

In to_python, in_runs takes the element count, a lambda and a run size of std::size_t{1} << 16. The lambda sits inline on the call line, so the chunk size ends up after the closing brace, where it is easy to overlook. The same pattern appears in the item iteration helpers, in first_difference and in the execution trajectory loops. Long condition lines and the kPairings table entries also run past a reasonable width. What I want is a formatting pass that puts each in_runs argument on its own line and wraps long lines, in the style a formatter would produce. The goal is for the files to read the same way everywhere.

This is whitespace only. The loop body stays the same: it stops once PyFloat_FromDouble fails, sets made to false, and the function returns nullptr instead of releasing the list. No test behaviour should change. The build should still compile, and the existing tests should pass untouched.